Every indexedDB request in the runtime fails today: opening a database, adding, reading, counting or iterating records all just fire the error handler, and a game can't keep anything in indexedDB. Games that rely on it for saves or caches break or lose data. We want a working indexedDB that keeps each named database on disk in the work directory's databases folder. It should handle versions and upgrades, object stores, indexes and records whose numbers, booleans and strings keep their types. Results should reach scripts in the order they were requested. Database names must only ever name a file inside that folder.

Right now every method in this file, from `open` through `put`, forwards to `fail`, which calls `invokeByIndex(kOnError, "indexedDB is not available")` on the request. The header's schema methods, such as `createObjectStore`, `deleteObjectStore`, `close` and `deleteDatabase`, are empty inline bodies, and `objectStore` always returns false. Nothing is ever stored. `Record` is a vector of string pairs, so even a real store could not tell a number from a string. The fix is an actual backing store, not a patch to one method.

I'll back each database with one SQLite file at `databases/<name>` under the storage environment's work directory. Each object store becomes a table whose key-path column (default "id") is the primary key. Columns are added the first time a record brings a field, and they carry no declared type, so SQLite keeps a REAL as REAL and TEXT as TEXT. Booleans become 1 or 0. That means `Record` changes to hold `ScriptValue`, and `StoreOptions` holds an optional string `keyPath`. The header, the new script binding and the `SqliteHelper` calls I lean on (`isUsableName`, `quoteName`, `addColumn`, `getRecord`, `count`, `getRows`, `tableExists`, `getPrimaryKey`, `setUserVersion`, `isOpen`) all have to line up. The binding and those helpers still need a careful look.

The SQL runs synchronously in the script call, but results go out through `AsyncTaskSystem::postToMainLoop`. I could call the handler directly as `fail` does now, but scripts attach `onsuccess` after the request object returns, so a direct call would fire too early. Posting also keeps results in request order. Each posted task holds a `ScriptRef` to the request and an `ObjectRef` to the connection, so neither goes away before the event runs. Success carries a string, a number for `count`, or the connection itself for `open`. Failure calls `onError` with false. `open` becomes static and creates the connection. It reads `PRAGMA user_version` first, and that read is also where a file that isn't a database shows up as a failure. If the requested version, read as unsigned 32-bit, is above the stored one, it stores the new one and posts `onUpgradeNeeded` before `onSuccess`.

Script-given names never go into SQL raw. Stores, columns and indexes pass `isUsableName` and are then quoted, and values are bound as parameters. `databasePath` refuses names that are empty, ".", "..", or contain '/' or NUL, so a name maps only to a file directly in the databases folder.

There are several edge cases. SQLite column names are case-insensitive, so `addMissingColumns` compares lowercased names and doesn't try to add "Name" beside "name". A record whose field name can't be a column fails the whole write rather than dropping that field quietly. `put` checks whether the key's row exists: if not it inserts, and if so it updates every non-key field. A record holding only its key succeeds without an UPDATE. `get` only accepts string keys. The runtime's stop closes handles, so `handle()` drops one that `isOpen` reports closed. `deleteDatabase` also removes any journal, WAL and SHM files, so a later database of the same name doesn't replay them.

Tests should pin down several behaviours. On a fresh open, `onUpgradeNeeded` must fire before `onSuccess`, and reopening at the same version must not fire it. Number, boolean and string fields should keep their types on read. `put` should overwrite while `add` on an existing key fails. Names containing quotes should be used as literal identifiers, and names with a slash or ".." should get `onError`. Opening a non-database file should give `onError`, and `deleteDatabase` followed by `open` should give an empty database. `count` should return a number. A benchmark comparing put/get against a plain table would be useful too.